Two of the main window test files each carry their own copy of the same window test harness. Each copy writes the 8" single-density catalogue line into a fresh temp folder, makes that folder the current folder while the window is constructed, shows the window, restores the previous folder afterwards, and offers helpers for finding child widgets and reading a list's rows. The catalogue line and the 256,256-byte image size are also duplicated. Any fix or new test means editing both copies. There should be one shared harness that both files use, so they cannot drift apart.

Right now this file defines a Rig struct. It writes CPMDisks.txt with kSsSdLine into a TempFolder and runs an optional fill callback. It then saves QDir::currentPath, switches into the folder, builds a MainWindow over an AppState wired to ScriptedPrompt, FakeEnvironment and FlakyFiles, and shows the window unless told not to. The destructor resets the window before restoring the previous folder. The drag test file has an almost identical Rig with FailingFiles, plus its own Find and a Rows helper, and it repeats kSsSdLine and kSsSdBytes. The only real differences between the two are the files class and what each one adds on top.

I'll pull the common part into a shared support header as a template parameterised on the files type, so each test keeps its own LocalHostFiles subclass. The catalogue line and kSsSdBytes move there as inline constants in morvane::testing. This file keeps kSsSdDirectory, since only it uses that value.

Showing the window can't happen inside the base constructor. The drag Rig has to install its startDrag hook on DragLists before the window is shown, and QVERIFY needs to run in a void function. So the base gets a Show() that returns whether the window was exposed, and each Rig calls QVERIFY(Show()) itself. Here that call stays conditional on the show flag. A generic Rows(list) replaces both row-reading loops, HostRows here and Rows in the drag file, and HostRows becomes a thin call to Rows("LstFiles"). The member order still matters: the window must be destroyed before the state and folder it refers to, and the destructor must reset it before restoring the current folder. The base keeps that order and deletes copying, though the unique_ptr member already makes a rig impossible to copy.

Once the harness moves, this file no longer needs QDir or <memory>. The FakeEnvironment and ScriptedPrompt using-declarations probably only stay if other tests still name those types, and that needs a check. Nothing about the behaviour under test changes, so no new tests are needed. The existing suites passing unchanged is the real check, especially the ones that depend on the temp folder being the first host folder and the hidden-window case where show is false.